When the web server's process runs out of file descriptors, accept fails and the listener gives up its socket. The port is then free for another program to take, and when the listener comes back the application is told again that the server is listening, so its interface opens a second time. Idle keep-alive connections keep holding descriptors, and there is no cap on how many connections may be open at once. The server should keep its port through descriptor shortage, free room by dropping the connections idle longest, log the shortage without flooding the log, and notify the application only once.

Today AcceptLoop treats only EAGAIN/EWOULDBLOCK as "wait and retry" and ignores ECONNRESET, ECONNABORTED and EINTR. Any other error returns from the loop. ThreadFunction then clears listening_ and closes the listening socket, and probably tries to listen again later from its outer loop. EMFILE, ENFILE, ENOBUFS and ENOMEM fall into that branch. So running short of descriptors drops the port. Every time the listener comes up again it calls OnListening, and OnListening posts kNotifyWebServerListening unconditionally.

I want those four errors to get their own branch inside AcceptLoop. The listening socket stays open and the pending connection waits in the backlog. I close a small batch of idle connections, wait kDescriptorRetryMs through WaitForStop so a stop request still ends the loop, and try accept again. Closing and reopening the socket is the obvious alternative, but it is exactly what exposes the port, so I rule it out.

Logging the shortage has two problems. First, writing the log line probably needs a descriptor of its own, and at EMFILE there is none. I keep a reserve descriptor on /dev/null, opened at thread start and closed in the destructor. I close it just before LogError and reopen it right after. Second, the condition repeats on every accept attempt while it lasts, so I remember the time of the last log line in shortLogged_ and log at most once a minute.

Choosing which connections to close needs help from other parts of the code. The connection thread records idleSinceMs_ only while it waits for a request line with nothing buffered, and resets it once the read returns. IdleSince exposes that value. ThreadGroup gets VisitMembers, which runs a callback over the members under its lock, so no member is destroyed while I hold a pointer to it. ShedIdleConnections walks the members and skips any that is not an LWebletConnectionThread or already has a stop requested. It sorts the rest by idle time, signals the oldest `count` and returns how many it signalled. The same helper lets me cap open connections at kConnectionLimit in HandleConnection. At the cap I shed a batch, and if nobody was idle the new socket is closed unanswered. Signalling does not free descriptors at once, so the group can briefly go past the cap. That is acceptable. Separately, a form body currently gets a timeout of its length plus 40000 ms in one ReceiveExact, which can hold a thread for over an hour. I want it read in pieces with a per-piece idle limit, kBodyIdleLimitMs, instead.

For the notification, OnListening takes a flag. ThreadFunction passes true only on the first successful listen of its run, so a relisten after some other accept error does not open the application's interface twice. The bound-port setting write and the bindFailed_ reset still happen on every listen.

The test should start the server and shrink its RLIMIT_NOFILE with prlimit to a little above its current open count. It then opens many more idle clients than fit and makes one ordinary request. That request must get a 200 with the file body, and the first idle client must see the server close it. The port must still be listening afterward, and the log must hold the "cannot accept a connection (Too many open files): closing idle connections" line exactly once.